The C++ sources are formatted by hand and the styles don't match. Some lines write logical-not with a trailing space and others don't. Constructor initialiser lists are placed differently from file to file. Empty bodies and short lambdas are laid out inconsistently. Some calls run far past a sensible width while similar ones are wrapped. Every edit turns into small layout arguments and noisy reviews. I want one consistent, automatically reproducible layout across the plugin sources, including the portal display, the processor header, the help panel and the editor, with no change in behaviour.

The portal display code works, but its layout follows several conventions at once. Logical-not is written with a space after it, as in "! notify", "! pressGesturesOpen" and "! entered && ! processor.portalRequested.load()". The constructor initialiser sits on its own line below the signature. The anonymous namespace closes with a bare brace and no comment, although the help panel file already writes "} // namespace". The empty paintOverChildren body takes three lines. The long return in getClampedPosition is one line, while the onCursor test in mouseDown is split across three hand-aligned lines. The other sources show the same spread: brace initialisers with a space before the brace in the processor header, long addImageChild calls on single lines in the editor, and a one-line onClick lambda.

The cause is that nothing enforces a style. Each author follows their own habit, often JUCE's spacing, and nothing normalises it. I don't want to fix this by hand. A hand pass would drift again with the next edit. I'd rather run one formatter over the whole source tree so the result can be reproduced and later checked mechanically.

That means accepting the formatter's output as it comes, even where it reads slightly differently from the old JUCE-flavoured layout. In practice these things change: "!" drops its trailing space, brace initialisers lose the space before "{", and a closing-namespace comment is added. Initialisers join the constructor line when they fit, and otherwise break after the colon with one member per line, as in the editor constructor. Empty bodies collapse to "{}". Lambda bodies such as onClick expand onto their own lines. Overlong argument lists wrap at the column limit, with continuations aligned under the opening parenthesis. Trailing comments get single-space separation, as for leavingFullRecording. Some hand-chosen breaks go away. The onCursor condition now packs three comparisons onto one line, and getClampedPosition's return splits in two. Fighting each of these case by case would defeat the purpose.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to confirm that every touched line differs only in spacing and line breaks. The comparisons in mouseDown must keep "<" against the cursor image width and height. The timerCallback condition must keep "tick % (nauseaOn ? 2u : 32u) == 0". The atomic initial values (false, PortalState::idle, 0.0f) must stay as they are. Comments, including the one about a display without an area, stay untouched. The help panel's "better" expression is reflowed, so I'll check that its grouping of best, behind and bestIndex still reads the same.

Other files beyond those I'm editing directly are probably affected too, since the formatter runs over all sources. I'll review each of them the same way and keep the whole reformat in a single change, so no behavioural work gets mixed into it. Blame and review then stay clean.

Because behaviour must not move, the existing tests and benchmarks should pass without any edit to them, and the plugin should build unchanged. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should change nothing. That check could guard future edits and keep the style from drifting back.